The main page's shell program currently runs in whatever document the main window's main frame shows, including a web page reached after the user follows a link. It should reach only the app's own document, and be skipped silently otherwise, so that outside pages never receive it.

Right now RunShellScript takes the main browser, fetches its main frame and, if there is one, calls ExecuteJavaScript with the script URL "lumio://shell". It never checks what document that frame holds. Once the main window navigates to the web, or to an opaque or foreign document, the shell code runs there too. I want to gate the call on IsAppDocument from the bridge router. The popup decision in OnBeforePopup is starting to use the same predicate, so both places agree on what counts as the app's document. An ad hoc URL or scheme check inside this function would be the other way, but it would drift from the router's rule. I still need to confirm that IsAppDocument returns false for a null frame, because the explicit null check goes away.

The return value keeps its meaning: true whenever a main browser exists, even if nothing runs. The header comment needs a line saying so. A test should set the main frame's origin to a web origin, "null", a different app:// origin and an empty origin with a web URL. For each, it should expect true and no recorded scripts. The existing test, where the app document does receive the script, must still pass.